The player's controls are fixed in code. W A S D by place walk. The left mouse button or the right trigger fires. Keys 1 2 3, the D-pad and the shoulders choose a weapon. Escape or Start pauses. A player who has rebound an action still gets the old controls, so remapping has no effect in play.

The command built each frame should follow the player's bindings for walking, firing, weapon choice and pause. Those bindings can be keys by place, mouse buttons or the wheel, pad buttons or a pad trigger.

The left stick, the mouse, the right stick and B on the pad keep their current roles. While the quit confirmation is open, a key bound to pause must still not resume the game.

Today PlayerCommand_Build reads fixed devices. For each axis direction, Drive takes a key code and returns 1 if that key is down, else the stick's push that way. Fire is QL_Input_MouseDown(0) or the right trigger past 0.5. Weapon checks '1'+w on release, D-pad left, up and right on press, and the shoulders for next and previous. Pause is Escape when pauseQuitConfirm is false, or Start. Nothing here consults the player's bindings, so a rebind changes nothing at runtime. The fix is to route every bindable action through the global bindings table, using Bindings_Of(bindings, action).slots.

I need two per-control predicates. Held covers walking and fire. It handles a key by place through QL_Input_PlaceDown, a mouse button, a pad button, and a pad trigger counted past half way as before. Asked covers one-shot actions, and I give it a down flag. Weapons currently fire on key release, while pause fires on Escape's press. To keep both, keys and mouse buttons use Triggered when down is true and Released otherwise. Pad buttons always act on Triggered, as the D-pad, shoulders and Start do today. A trigger is never "asked". It only counts as held.

The pause special case is the subtle part. Today Escape is masked during the quit confirmation but Start is not. I keep that with a keysToo parameter on ActionAsked. When it is false, the loop starts at kPadSlot, so only the pad's slot is consulted. This probably assumes the pad slot is the last one, up to kSlotCount, with keyboard and mouse slots before it. That layout is worth confirming in the bindings header. Pause passes !pauseQuitConfirm. Weapons always pass true.

The alternative would be translating bindings back into the old Drive('W'...) shape, giving Drive a key code, a mouse code and a pad code. That breaks as soon as someone binds forward to a mouse button or fire to a pad button. Iterating slots of a uniform Control is simpler and handles any kind. I leave the sticks, mouse turn, right-stick turn and B as they are. The header comment should now say the left stick walks and the mouse or right stick turn regardless of bindings, and that B on a pad goes back.

Edge cases. A mouse-wheel binding has to register as asked on release; whether the engine reports wheel notches through MouseReleased needs a look. An empty slot with a kind outside the four falls to the default and returns false. Replacing W must stop W from walking. A swap that moves S to forward must leave W on back.

Tests need the bindings reset between cases, so the headless fixture's ResetProgramState should call Bindings_Reset. A new table-driven test should cover these cases:
- Forward rebound to E on QWERTY and on a Dvorak-style layout, where the key at E's place types a dot.
- W doing nothing after the rebind.
- The right mouse button bound to forward.
- Pad A bound to fire, and the right trigger no longer firing after that.
- The swap case.
- The wheel down for next weapon.
- Left Shift for spread.

Each case should check forward and fire on the press frame, and check the weapon asked on either the press or the release frame, since keys ask on release and pad buttons on press.